Opening a document file and loading the picture viewer currently depend on some implicit main window instead of the one the caller works with. Callers should name the frmMain that the file or viewer belongs to. Then tests and automation that build their own main window act on that window and not on a hidden global.

Today OpenDocumentFile takes only the path, and frmPic::load takes nothing. Both probably find the main window through some global or singleton. That ties every caller, including these ExportToLibrary tests, to whichever frmMain that global points to. The fixtures already hold their own main, and they reach the document through main->activeChild(). The cleanest fix is to pass the frmMain in explicitly. Setting the global from each fixture would keep the hidden coupling and make test order matter.

Changing the signature breaks every call site, so each one has to change. That covers these tests, the other test suites, the standalone driver, and EditorAutomation::openDocumentFile, which passes &m_main. A lambda in a parameterized case that ignored its frmMain& now needs to name it and pass &main. The function bodies still need a look for other uses of the global. The existing assertions are enough to catch a mistake: after opening, main->activeChild() should be the frmDoc for that file.